The start-up tests that check for shader errors compare the whole console output of start-up against a fixed string: the terrain-loaded line followed by the shader error line. Start-up also prints lines about loading textures and building markers, and which of those lines appear depends on which asset files the test folder happens to hold. These tests fail or break easily for reasons that have nothing to do with shader handling. The checks should still confirm the terrain line and the shader error line while ignoring the asset-loading chatter.

Each TerrainGL shader test calls Start(&ok) and expects its output to equal exactly "Loaded terrain: terrain_data/terrain1.raw\n" followed by either "VERTEX SHADER ERROR" or "PIXEL SHADER ERROR". That only holds if nothing else writes to the console between those two points. Texture loading and the marker build in start-up print their own lines, for example "loading TIFF texture: ", "Error opening: ", "Texture map (", "ERROR - unable to load" and "Course::BuildMarkers() - ". A test about the vertex or fragment program should not depend on which images the temporary folder contains.

There are two other options. I could copy every asset into each test folder so the output is always the same, but then the expected strings would have to list the exact texture messages, which is the same brittleness in another form. I could instead check with a substring search, but that would stop pinning the order and the absence of other shader messages. The header that holds the console capture class already gets a filter that drops those asset lines, so I wrap Start(&ok) in WithoutAssetLines and keep the exact-equality checks for everything else. The TerrainSetup short-file test changes the same way, because its output could also pick up texture lines.

One awkward case is the raw-image message "Texture file not found: ", which has no line end of its own and runs on until "...Quitting.". The filter has to cut that whole span before splitting into lines, or it would join onto the next real line. Empty lines are dropped too. The final newline is only kept when the input had one, so "...raw\n" in the setup test still matches exactly, and the shader error line, which has no trailing newline, still matches without one.

The expected strings stay the same. The tests still pin down that the terrain line comes first, that exactly one shader error line follows, that ok becomes false, and that a single message box shows, in three of them checked as the right Cg error string. The filter only strips known asset prefixes, the raw-image span and empty lines, so an unexpected extra shader line would still fail the test.